Several install and update steps run blocking work on the runtime's worker pool, and each one repeats the same try/catch wrapping. The wrapping turns an exception from the job or from the pool into a failed Result carrying the exception's text. Small helpers such as an errno-to-text function and an archive reader wrapper are also copied between files, in slightly different forms. The wanted outcome is that blocking work answering a Result reports a thrown exception the same way everywhere, and that these helpers exist once in a shared place.

In this file a local template, on_blocking_pool, wraps runtime.blocking in a try/catch. When an exception escapes, it keeps e.what() in an optional and returns fail with that text after the handler. It does this because a handler cannot co_await. fetch_model_file uses it to unpack the model archive, and run_uv_task uses it to run uv. Other files do the same dance by hand: download_file around sha256_file_hex, and the update installer around install_tar_package. Each copy is slightly different, and that is how they drift.

I am moving this onto Runtime as blocking_result. It is constrained to jobs whose result has an error(), and it builds the error through std::unexpect with the exception text. That lets it serve Result<> as well as Result<std::string>, which this file's version, returning Result<> only, could not. The result goes into an optional because a Result may not be default-constructible. Both call sites here become plain runtime.blocking_result calls. The file-local errno_text, which used system_category, is no longer used here and goes away. A single errno_text with system_category now sits next to error_text in the shared header. Another file's copy used generic_category, so its message text for some values may change slightly, and that is worth a look. The supervisor's system_text switches over to errno_text as well.

A test should pin down three things. A job that throws yields an error whose text is exactly what(). A job that returns an error passes that error through unchanged. A job that succeeds passes its value through for both Result<> and a Result carrying a value.